The best-fit fitters (plane, sphere, circle, line) and the 3D similarity transformation each publish their own outcome ids, and several carry the same names, such as insufficient points, adjustment failed and adjustment diverging. Because both sets are unqualified, one source file cannot use both sets at once, even though callers that fit geometry and then transform it often need to. I want each set of outcome ids qualified by its own component so both can be used side by side. Ids that mean the same thing should keep the same values and the same message text.

Today the fitters report failures through bare names. CBestFitPlane::Fit returns Fail(IDS_INSUFFICIENT_POINTS) when there are fewer than 3 points, Fail(IDS_BESTFIT_PLANE_FAILED) when the middle eigenvalue does not exceed 1e-12 times the largest, and Fail(IDS_ADJUSTMENT_FAILED) once the iteration limit is reached. CBestFitRound::Iterate returns the same kinds of codes, and BestFitOutcomeText(int) switches on them to get strings. The similarity code has its own IDS_ADJUSTMENT_SUCCESSFUL, IDS_NOT_ENOUGH_COMMON_POINTS and others, plus names that overlap with the fitters. If both sets are declared at global scope, both headers probably cannot be included in one file without redefinition errors or one silently hiding the other. That is the problem to fix.

I will put the fitter ids under BestFitOutcome and the similarity ids under SimilarityOutcome, and qualify every use. I will not use enum class. BestFitOutcomeText takes an int and uses the ids as case labels, GetOutcomeId and statusId are compared directly against them, and Case tables store them in plain fields. A scoped enum would need casts at every one of those places. A namespace, or a plain enum inside a named scope, keeps implicit conversion to int and only adds a qualifier. I also will not rename the ids with prefixes. They read like resource-string ids, and keeping the spelling inside a scope makes the edit mechanical and easy to review.

All usage sites have to change, not just the headers: BestFitOutcomeText, every Fail call in the plane, round, sphere and circle fitters, and the tests for both components. In this test file, the RejectionSequence expectation and the DegenerateSetsFailWithTheirOutcome case table become qualified. Each entry keeps its meaning: 2 points gives insufficient points, collinear points give plane failed, coplanar points and a point at the centre give adjustment failed, coincident points give adjustment failed, and 1 point gives insufficient points. One naming difference needs care: the fitters spell the plane failure IDS_BESTFIT_PLANE_FAILED, while the similarity side spells it IDS_BEST_FIT_PLANE_FAILED. I will leave both spellings alone rather than unify them now.

The tests should pin down that nothing changes in behaviour. The existing fitter and similarity tests must pass with only the qualifier added. A separate test in the similarity test file should include the best-fit header alongside the similarity one, which proves the two sets can now coexist. It should assert that the shared ids have equal integer values in both scopes, including the two plane-failed spellings. It should also check that BestFitOutcomeText and GeometryStatusText return the same string for insufficient points, so a caller mixing the two sources sees consistent messages.